Importing an Excel sheet into the grid slows down badly when the sheet has many merged ranges. For every cell, the import checks whether it lies under a merged range, and it does this by walking the whole list of ranges. Overlapping ranges also give inconsistent results. A cell's content follows the first range that holds it, but the merge handler is still told about a later range whose top-left cell sits inside an earlier range. The import should stay fast on heavily merged sheets, and it should report to the merge handler only the ranges that actually own their top-left cell.

Today `ImportSheet` builds a `covered` lambda that loops over every range from `MergedRanges()` for each cell it asks about. The first range containing the cell decides: the cell is covered unless it is that range's top-left cell. That makes the cost cells times ranges, which hurts on big sheets with many merges. Then, when `OnMerge` is set, the code copies the ranges, sorts the copies by top and left, and hands each one whose top-left falls inside the grid to the handler. It never checks whether that top-left cell already belongs to an earlier range. With overlapping ranges, the grid can therefore get a merge anchored at a cell that `covered` has just emptied on behalf of another range.

I want a lookup that is built once from `merges` and answers "index of the first range holding (r, c), or -1". I'll put it in `gridimport/MergedRangeFinder.h` as `TMergedRangeFinder::RangeAt`. `covered` then becomes one query plus a top-left comparison. The first-range-wins rule stays exactly as it is now, so cell output doesn't change; only the cost does. I keep the finder separate instead of inlining a spatial index here, because the same question is needed twice.

For the merge handler I sort indices instead of copies. That way each range keeps its identity, and I can require `RangeAt(m.Top, m.Left) == i` before emitting it. This matters because `std::sort` isn't stable. If two ranges share a top-left cell, sort order alone can't say which one is first. File order can, and the finder answers in file order. A range whose top-left lies inside an earlier range is dropped, which matches that cell being empty. The existing bounds check against `XlsStartRow`/`XlsStartCol` and `lastRow`/`lastCol` stays. I'll also skip the whole merge-handler block when `merges` is empty, so its second finder is not built for nothing.

Tests should pin down several things: ranges that overlap, two ranges with the same top-left cell (the earlier one in file order wins), a range starting inside another range (it is not reported and its top-left stays empty), the unchanged row-by-row order of `OnMerge` calls, and unchanged output for sheets without overlaps. To watch the speed, I'm extending the xls bench to time the grid import per sheet and print how many merged ranges each sheet has.